Training on the packed grid is slower than it needs to be, especially on large grids. For every input vector, each training iteration makes its own full pass over all the weights: one update with a fresh measurement, then the next. Most of the time the winner's position barely moves between iterations, so nearly every pass re-reads memory it has only just written. I want a vector's iterations combined into fewer passes over the grid. The trained weights must stay bit-for-bit identical to the plain loop, including its early stop on a zero distance. I also want process-wide counters and a tunable policy so this behaviour can be observed and adjusted.

Today `train` first finds the winner for a vector with one search pass. Then, for each iteration, it builds `factor_by_sum` from the winner's index sum and the learning rate, and calls `update_nearest` over all blocks. That call updates in place and returns the next winner. The loop stops early once any distance reaches 0.0. `TrainingTeam::pass` splits each pass into at most four chunks that the caller and the partner thread claim, and it combines the chunk results in chunk order. So every iteration means one full trip through memory, with a partner handshake each time.

An iteration's factors depend on the winner only through its index sum w / Y + w % Y. That means several iterations can run in a single pass over the blocks, on the assumption that the index sum stays `s`. The kernels would apply iteration j and then measure, block by block, and record the nearest neuron after each iteration. Afterwards I check the assumption. Iteration j + 1 was correct if the winner after iteration j still has sum `s`, and it should have run at all only if no distance after iteration j was 0.0. If the assumption fails, I rerun the sweep from its start for just the iterations that were correct. This requires the sweep to read from one packed copy and write into a second copy, so the starting weights survive. The two buffers then swap. Copying on demand or undoing updates would cost more than keeping a spare buffer allocated. If that allocation fails, every sweep is one iteration long and runs in place, which never needs a replay.

Sweep length starts at the policy's `first` and doubles while the assumption holds, up to `most`. After a changed sum it drops back to 1. The early stop usually comes from the winner itself. So, when the policy allows it, I run the winner's block alone first. If it reaches zero at iteration `until`, I shorten the sweep to that length before the big pass runs, and that block is then skipped. Its results are merged through `first_of`. That merge picks the smaller distance, breaks ties on the smaller index, and lets SIZE_MAX give way, so the order of the merge cannot change any bit. I still need to confirm that the kernels' `combine` breaks ties the same way. A sweep that finishes a vector also searches for the next vector's first winner, which saves one pass per row. A replay clears `next_x`, because that search would have measured weights after the wrong number of iterations.

Some edge cases need care. A winner of SIZE_MAX maps to index 0, as before. The last row has no next vector. Cancellation between rows must still unpack whatever has been trained. The neighbourhood table becomes h(max_sum - e), so that the pointer at offset max_sum - s gives h(s - q) in ascending order of q. These are the same values as before, only indexed in reverse. The learning rate for iteration done + 1 + j goes into `rates`.

Several other pieces have to change with this. `Kernels` gains a `sweep` entry in each implementation. A header holds the job, the stats and the policy, together with kMaxSweep. `TrainingTeam` stops owning the grid: it takes `n` and `blocks`, is given the weights on each search, keeps kMaxSweep + 1 results per chunk, and combines them position by position. Counts accumulate locally and go into relaxed atomics once per call. The policy setter clamps `most` to [1, kMaxSweep] and `first` to [1, most].

The tests should pin down bit-identical weights against the plain loop across grid shapes and dimensions. That includes data that forces index-sum changes and exact zero distances, every policy setting (sweeps of one, lead block on and off), and runs with and without the partner thread. The counters should also add up: the summed iterations should match what the plain loop would run. A kernel benchmark can then measure a single sweep on its own.